When computing certified references, every family in the table is processed, even ones the current inputs do not run. A family that is not run can still be reported as missing inputs or produce a reference. Only families the inputs actually run should be considered.

Right now `certifiedReferences` calls `familyEntries(info, inputs)` for every entry in `table`. It then sets `cellSet` to -1 and records `own.missing` whenever entries are absent. So a family that `inputs.runs` would say is off still gets its entries gathered. If its data is not supplied, it is flagged as missing. The second loop builds a `FamilyReference` for every family not marked missing. I want both loops to skip families that do not run. In the first loop I still set `cellSet[f] = -1` and then `continue` before calling `familyEntries`.

The second loop consumes `values->moments[set++]` in table order. Its skip condition must match exactly which families submitted work in the first loop. If it doesn't, `set` drifts and the moments are assigned to the wrong family. So I check `runs` in both places rather than overloading `missing`. Reusing `missing` would wrongly report a skipped family as lacking inputs.

A test should run with only some families enabled. It should check that disabled families produce no reference and no missing report. It should also check that the enabled families after them still receive their own moments.